The body box of the melee boss is computed in two places, and the two disagree. The shared helper reaches out on the wrong side for the charge and blow states, and it does nothing when the actor has no box yet. There should be one routine with the boss's behaviour: reach on the side the boss faces, and create the box when missing.

The boss behaviour file has its own placeBodyBox, declared in bosses_local.h. It allocates a four-short box when `box` is null and treats facing 1 as looking toward larger x. In state 48 that gives x-20..x+50, and in states 49 and 50 it gives x-26..x+94. The shared helper in the actor helpers computes the same boxes mirrored, because it names facing 1 `left`. It also returns early when the box is missing or shorter than 4. The test case for shared helpers pins those mirrored numbers. Two copies that drift apart are the real problem, so I'll keep only the shared one and correct it rather than patch the boss copy.

In the helper I rename the flag to `right` and swap the offsets. It returns only for a null actor and allocates a box when there is none or it is too short. Then I drop the boss's local definition and its declaration, and include game/actor/helpers.h. The boss's call sites are in namespace game::behaviour, so I still need to check that they resolve to the helper's namespace. The test expectations have to flip for states 48, 49 and 50. The default state stays symmetric at x-34..x+34. A case starting with a null box would be worth adding.